The Bitmap class and the pixel helper use lowerCamel names such as width(), scanLine() and pixel(), and RGB is an all-caps function. The rest of the project names functions in PascalCase. We want the Bitmap and pixel API renamed to that convention everywhere it is used, with no change in behaviour, so the codebase reads consistently.

The bitmap header is moving to PascalCase accessors. width() becomes Width(), height() becomes Height(), scanLine becomes ScanLine, pixel becomes PixelAt and run becomes PixelRun. RGB becomes Rgb, because an all-caps name reads like a macro and could collide with one. In this file, BoxDownscale(const Bitmap&, int, int) reads the size and takes the top-row pointers through the old names, and so does FitForShow. Those calls stop compiling once the header changes. I only touch the call sites. The logic stays as it is: the negative stride for bottom-up rows, the invalid_argument check, and the early return when the shown size equals the picture size.

Keeping old aliases alongside the new names would leave two spellings in use, so I do a full rename. Every user has to follow, including the benchmark, the image tool code that writes PNGs and makes patterns, and probably tests and effects I still need to grep for, including any use of pixelCount or identity. Existing tests should pass unchanged apart from the spelling. No new behaviour needs pinning down beyond a clean build.